The test that follows the README's own-project recipe, making a crate with `cargo new`, building it and running it, clears a set of caller variables so the run cannot pick them up from whoever launches the tests. That set misses `BRINDLEMOOR_TEST_DROP_RESPONSE_AFTER_OPERATION`, the lost-reply switch. If it happens to be set, the recipe test can fail for reasons unrelated to the recipe. The test should also fail clearly if the README's manifest block ever loses its placeholder, not quietly write a manifest that still contains it.

Right now the test sets `options.env_unset` to `kCredentialVariables`. That list covers the token, the agent id and keys, the coordinator and node program paths and the task-join time-out. `BRINDLEMOOR_TEST_DROP_RESPONSE_AFTER_OPERATION` is not in it. The name suggests it makes the tool drop a reply after some operation, probably to exercise retry paths. If a developer or another test leaves it exported, the `build` and run calls here inherit it and can break in ways that have nothing to do with the README recipe. So I add it to the list.

Once it is in, the list holds more than credentials: other local programs, a time-out and a test switch. I rename it `kCallerVariables` and rewrite the comment to say what it covers, so nobody later drops a non-credential entry out of it thinking it does not belong. The only use is in this test's options, and I update that too.

The manifest substitution goes through a small helper, `replaced`, which replaces every occurrence of `placeholder` and returns the text unchanged if there are none. That second case is the trouble. If the README block stops carrying the placeholder, the test writes a Cargo.toml with whatever the README now says and fails later with an unrelated-looking cargo error, or passes against the wrong dependency path. The recipe has one placeholder, so I replace the first match directly on a copy of `manifest`. If `find` returns npos, `std::string::replace` throws `std::out_of_range` and the test stops at the substitution itself. With this the helper has no callers, so I remove it.

The tradeoff is that a second placeholder in the README would be left in place. The build would then likely fail and point to it, which is acceptable for a one-placeholder block. What the test must still show: the crate made by `cargo new` builds with the README manifest pointing at `testkit::source_dir()`, stays under `kHalfInlineLimit`, and runs by its entry name, with no caller variable able to leak in.